The image decoder checks every read only against the end of the whole image. When one section is damaged, say a page block whose records run long, the reads carry on into the next table. The decoder then fails later with a misleading error, or accepts bytes that belong elsewhere. Its message only says "runs past the end of the N-byte image". I want reads within a section to stop at that section's end, and the error to name the section and the offset where it ends. That way a corrupt image, from a user or from the image fuzzer, is reported where it actually goes wrong.

Today ImageReader holds a span of the whole image and bounds everything by m_bytes.size(). Three checks do this: seek rejects offsets past the size, need compares the wanted count with size minus position, and the length-prefixed string read does the same after its length byte. truncated then formats "runs past the end of the N-byte image". Nothing lets a caller say "this block ends at the picture table offset". So readPages and the table readers can only catch an overrun by comparing positions afterwards, for example with expectAt. By then a read has already consumed bytes from the neighbouring table.

I'll give the reader a movable end, m_end, plus a region name, set through one call that stays in force until the next one. The end is clamped to the image size, and both start out as the whole image with the name "the image". I could instead hand each section a sub-reader over a subspan. That would make positions relative, though, and every seek target, offset in a message and ImageReadError::offset would need translating back. A single absolute end keeps all of those as image offsets. seek, need and the string read all switch to m_end. need also has to reject m_at > m_end first, because a caller can lower the limit while the position is already past it, and m_end - m_at would then wrap. The string read is covered because its u8 goes through need. The message becomes "runs past the end of <region> at offset <end>", which also changes the wording for whole-image overruns. Any test that matches the old "N-byte image" text needs updating.

Next, the decoder's section readers need a look so they set the limit before each section and reset it afterwards. Tests should cover a page record that crosses into the picture table and fails with the region's name and end offset. They should also cover a limit lowered below the current position, which must fail cleanly rather than read, and a seek exactly to the end, which must still be allowed.